Once databases can all be closed at once, for example on screen lock, sleep or idle, a filter name that no open database holds any more can stay ticked. The list then filters on a name the panes no longer show. Such names should be unticked, so the list keeps matching every pane's ticks.

The filter state in engine_filter_state keeps class and album entries between requests. Each request replaces only its own part, and every reload applies all parts together. The comment above it promises that the list matches every pane's ticks. When a database closes, or a name is deleted in one, the pages drop that name's box. The engine's saved entries probably still carry the name, though, so the filter keeps an entry no pane shows. If the name comes back later, the page lists it unticked while the engine still filters on it. That gets more likely now that closeAll shuts every database in one sweep from lockDatabases.

I am adding a private helper, forget_withdrawn_filter_names_locked, which unticks every filter name that no open slot holds. It runs under mutex_, because it reads the slots and the filter state together. I prefer doing this in the engine over having the pages send new requests, because the engine already knows which slots are open.

The class and album filters stay active once their first request arrives, so emptying their names must not switch them off.

Still to check: the helper has to be called wherever a slot closes or a label is removed, probably in remove_label and in close handling, before reload_filtered runs.

A test should cover three things. Closing the last database that holds a ticked name unticks it. A name still held by another open database stays ticked. A name that comes back reappears unticked.